A new multiline text field's appearance draws its whole value as a single line from the top. Embedded line breaks and text wider than the box are ignored, so the visible content is wrong. The lines should break at the box's width and stack downward for as long as they fit in the box's height.

Today PageTextFieldContent handles state 0 by placing the value once at " 2 h-size-2 Td" and showing it whole. Any newline or overflowing text ends up on that one line. The header describes this as "its value at the top". Callers in another file also need the drawn size as an integer. One of them currently parses ScaledSize's text back with std::stoi, and DrawnWidth repeats the rounding by itself. So I'm adding DrawnSize, which returns the integer: size × 0.75, rounded half to even after HeldSize clamps it. ScaledSize becomes DrawnSize converted to text, and all three callers share the one calculation.

For the multiline case I'll run the value through InsertLineBreakByWidth at w minus kLineBreakMargin, split the result into lines, and step each line down by size. I stop once the running total exceeds h. The first line is always drawn. Tests should check a value with explicit newlines, a long single word, and text taller than the box.